The names of the horizon resource fields are scattered across several places. The input field names live in resources.cpp, and the seven computed CALC_* names are listed both in the rules that fill them and in the schema that makes them read-only. Adding or renaming a field means editing every list by hand, and the lists can quietly drift apart. I want one authoritative list of horizon input and result fields that all users follow.

Right now PassportRules::POSIB_PRODUCT_HORCalcFields builds its ResourceInputs by handing a lambda to readResourceInputs. That function, in resources.cpp, hard-codes twenty field names such as SQUARENEFTENOSN and GAZCONDKOEFIZVLECH. The rule then writes the seven results with seven explicit output calls. The schema repeats those seven CALC_* names in its own loop, and the parameter code reuses readResourceInputs through the NumberReader std::function. The only link between ResourceInputs/ResourceResults members and field names is the individual assignment and output lines, and the names are duplicated between the rules and the schema. I plan a horizonfields header with two tables, Inputs and Results. Each entry pairs a field name with a pointer-to-member. Every caller then loops over a table instead of repeating names. With that, resources.h no longer needs to know about field names, so readResourceInputs and NumberReader move out of it. The rules gain a small resourceInputs(MemTable) helper, and the parameter code builds its own from its reader.

I considered keeping readResourceInputs generic and only sharing the result names. But the pointer-to-member table covers both directions and keeps each name next to its member. The member pointers must have matching optional<double> types. A test should check that each Results entry maps to the member its comment names, for example recoverableCond to CALC_PERSPGAZCOND_RES. It should also check that the schema marks exactly those fields ReadOnly, and that null inputs still leave dependent results absent.